Creating a texture from pixels or reading back a render buffer's pixels can fail for no reason of its own: a GL error left pending by earlier, unrelated calls gets blamed on these operations. They should report only failures from their own GL calls, so good uploads and readbacks succeed.

TextureRef::FromPixels generates, binds and fills a GL texture, and RBTextureRef::ReadPixels saves GL_READ_FRAMEBUFFER_BINDING, binds its own framebuffer and reads. Both probably judge success with glGetError afterwards. GL error flags persist until queried, so a flag raised earlier by the host, or by an outer render that a nested GFX.GetInput interrupts, would surface here and fail an upload or readback that actually worked. The fix is to drain pending flags right before each operation's GL work, using the bounded kgfx::clear_errors helper that Context::UseProgram now also uses. Dropping the error check instead would hide real failures. The bound matters because glGetError could keep returning errors in some states.

Placement matters. In ReadPixels the drain goes after the framebuffer_/rgba/current_context() guard, so it never runs without a context. In FromPixels it goes after the early-return validation and before glGenTextures. I still need to check that FromPixels is only called with a current context. A test should raise a deliberate GL error, then call each function and expect success, and should also confirm that a real failure is still reported.